The vectorised sigmoid and tanh in our activations header are slower than they should be inside the LSTM step loop. GCC materialises each broadcast float literal as a load plus a shuffle. Where the loop runs short of registers, it repeats that work on every pass instead of keeping the constant live. The activations are on the hot path of every frame, so this overhead adds up. I want the constants to reach the vector code as cheaply as possible. The results must stay bit-for-bit the same: same values, same clamps, same NaN handling.

At the moment every constant in exp_of_negated, sigmoid_exponent, sigmoid_denominator, tanh_exponent, tanh_fraction and sigmoid_pack is written as FloatPack::broadcast of a float literal. There is the rounding magic 12583039, -log2 e, ln 2 both whole and split into high and low parts, the five Estrin coefficients of q, the ±86 and ±10 clamps, 1 and -2. These functions are inlined into unrolled loops of up to 16 packs, and by the stated rationale that is where the trouble starts. GCC turns each broadcast literal into a scalar load and a shuffle. Once the loop is short of registers, it rematerialises the constant that way inside the loop instead of spilling and reloading it.

The fix is to give each constant a full register's width in memory, so that it comes in with one aligned load. That load can probably fold into the FMA or min/max that uses it. I'll define an alignas(32) VectorConstant holding eight floats, and a VectorConstants struct that gathers every constant these functions need. A single extern const instance is defined in Activations.cpp and filled through a constexpr all_lanes helper. A small pack() wrapper does FloatPack::load on the lanes. Keeping one object in one translation unit means the data lives once, in one aligned block. It doesn't get duplicated as per-TU statics in every file that includes the header.

One alternative the code suggests is to hoist the broadcasts into locals at the top of each function. That changes nothing, because the compiler already sees them as loop-invariant, and the cost comes from register pressure, not hoisting. Another is to make the tables static constexpr inside the header. That would work, but it copies the data into every includer and leaves the layout up to each TU. A 32-byte alignment with eight lanes assumes FloatPack is at most eight floats wide. If FloatPack::load is an aligned load on a wider target, this would break, so that width still needs a check against the simd header.

The values must match exactly. In the initialiser, the order of fields has to line up with the struct. The values go round_to_exponent, minus_log2_e, ln2, ln2_high, ln2_low, then q[0] through q[4] as 0.5, -1/6, 1/24, -1/120, 1/720 roughly, and then the limits, one and minus_two. That matches how exp_of_negated reads them: low = s·q[1] + q[0], middle = s·q[3] + q[2], high = q[4]·square + middle. Operand order in min and max must stay as it is, with x as the second operand of max, so NaN still passes through. A mix-up such as swapping ln2_high and ln2_low would compile silently, so I'll check it carefully.

There is also a static-initialisation question. vector_constants is a const aggregate initialised by constexpr calls, so it should be constant-initialised. Even so, nothing should call these functions from another TU's dynamic initialisers before then. Declaring it constinit or constexpr-friendly would pin that down, and whether it needs to is worth a look. Alongside this, the LSTM step gets a frame loop templated on the group count, StepFrames, so the usual widths lose their per-frame branching. That is a separate register-pressure and branch cleanup, but it helps in the same loops.

Tests should pin down bit-exact outputs of sigmoid_pack and tanh_pack against the previous implementation. They should cover a sweep of inputs including 0, ±86 and beyond, ±10 and beyond, the short_range and long-range reductions, and NaN. A separate check should confirm that every lane of every VectorConstant holds the same value and that the struct is 32-byte aligned.